Immediate (one-shot) input conversion is not available on type 30 boards today. The capability query answers no for them, so callers cannot read a channel or the first few channels on demand. Type 30 should support single and multi-channel immediate conversion like the other boards that have an input unit.

Today BrdEcbHasImmediateConversion answers true only for direct-register and driver-buffered types that have a nonzero aiResolution. The header comment says outright that type 30 is left out because its sequence differs. The shared ImmediateConvert path chooses channels the way the other boards do. Type 30 instead selects channels through the enable words of its four channels. So I can't just widen the query. I'm giving type 30 its own conversion routine. It saves the four enable words along with the usual borrowed input settings. It enables only the requested channel (count 0) or the first `count` channels, converts at aiMinClockNs, and masks each sample to its low 12 bits. On a time-out it stops the unit and sets immediateTimeout. On both paths it puts every setting back.

ImmediateConvert sends type 30 to that routine first. The query also accepts type 30, still gated on aiResolution. The header comment needs rewording, since it no longer describes the exclusion. Tests should flip the type 30 capability expectation to 1. They should also check the unit writes: the enable words, the clock, and the restored values, in both the finished and the stuck case.